Counting the line histograms of a whole recurrence matrix is heavy today. The radius selection keeps its pairs as per-row int columns with float keys in large-page buffers. The counter then copies every recurrent column into one more large buffer before counting. This costs a lot of memory and bandwidth on big windows. The counter should work from a compact form of the matrix instead, giving the same histograms with much less memory.

At present CountRows takes a capacity and a row(i, to) callback. It allocates a large-page int buffer for every recurrent column. Thread 0 forms each row through the callback, counts its diagonals, and publishes batches of 64 rows through an atomic. Thread 1 reads those batches to count the verticals. goOn is polled every 512 rows. The data comes from KeptPairs and KeptRows, which hold int columns plus float keys per row. So the recurrent pairs sit in memory twice, in a heavy form.

If the radius selection writes a bitset of the matrix directly (RecurrenceBits), the counter can read that. Diagonal starts and ends then come from word shifts against the rows above and below. One thread counts diagonals and row runs, the other counts columns, and each keeps its own Tally that is merged at the end. There is then no shared buffer and no release/notify handshake.

A symmetric matrix needs a Theiler window of at least 1. That lets counting start at First(i) and weight each diagonal by 2. BitsServe replaces KeptServes and must exclude joint recurrence. ForEachRowBand and RadiusOf take the bits instead. Tests should compare the histograms with the band path for symmetric and cross plots, and check that lines crossing word boundaries are counted correctly.